Two reports that prepare at the same time on different threads can corrupt each other's scripts. The script engine needs to treat a running script's call depth, the locals it saves when a function re-enters itself, and any line hook as belonging to that one run, not to the whole process. Recursive functions on one thread must keep returning correct results while another thread runs its own deep recursion, and a line hook set on one script must not slow down or disturb a script running elsewhere. Multi-threaded report servers depend on this.

Reports are meant to be able to prepare in parallel. The runtime, though, probably keeps some of its running state where every thread shares it. Three pieces matter here: the call-depth counter behind the runaway-recursion guard, the slot contents saved when an activation is re-entered, and the line-hook dispatch. If the depth counter is shared, two deep recursions add to each other and can cross the limit, which turns into a false EqsRunError. If saved locals are shared, a function can come back from a recursive call with another thread's values in its variables. If the hook is process-wide, one script's hook fires for the other script, or forces it onto a slower path. I have to find where each of these lives and move it into the per-run context. A mutex would be the wrong fix, because it would just serialise the reports again.

The regression test has to exercise all three at once. I am writing it in the calls test file next to the runaway-recursion test. One job runs DozovoZozedi: Fact keeps n in a local t before it recurses and multiplies by t afterwards, so a lost saved local gives a wrong product. Deep(1000) adds real depth, and the loop runs 300 times. The expected value is 300 × (479001600 mod 1000 + 1000). The other job runs JScript: Fib copies n into a local a and recurses twice, Deep(1000) is added, and the loop runs 20 times, so the expected value is 20 × (610 + 1000). Only the JScript script gets a SetOnRunLine hook, which counts lines, so any leak of the hook into the Pascal-like run would show up.

One edge case is setup. Language registration and the first qsGetLanguage lookup may well not be thread-safe themselves, and that is a separate concern. So I call ensureLanguages and look up each language on the main thread before starting the threads. That way the test is about runtime state, not the registry.

Each thread builds, runs and reads r inside a try block, storing any Exception message, so a throw shows up as a failed expectation instead of terminating the process. After both joins, each job must report an empty error and its exact expected value, tagged with the language name. Other tests that rely on a global hook or a global depth will need a look once the state moves.